The status bar does not follow the desktop's colour scheme. It paints its face with the visual style, or with the system button face, and always writes its text in the system button-text colour. On a dark scheme that light text sits on the style's light face and cannot be read. Under high contrast the bar keeps the style rather than the contrast colours. Other controls already take their background and text through the colour rule. The status bar should do the same, so that its panels, text and grip stay legible under every scheme.

Today `StatusBarView::OnPaint` asks the visual theme to draw the bar's background over the whole client area. If that fails, it fills with the `COLOR_3DFACE` system brush. It then sets the text colour to `GetSysColor(COLOR_BTNTEXT)` whatever the face turned out to be. Each panel gets either a themed `SP_PANE`/`SP_GRIPPERPANE` or a classic bevel from `DrawEdge`. The grip is drawn by the theme or by `DrawFrameControl`. Nothing in this path consults the scheme, so the text colour and the face colour are chosen independently. That is exactly why a dark scheme's light button text lands on a light themed face.

The other views now go through `ControlView::SchemeColors`, which runs `ColorsToDraw` with the control's pair and `CurrentColorScheme`. The status bar paints its own chrome, though, and its face may come from the style, not from a `TColor` I own, so I can't just call that helper with `BackgroundColor()`. My plan is to let the theme draw the background first and read the face back with `GetPixel` at the client's centre; nothing else sits there yet, since the panels come later. If `GetPixel` returns `CLR_INVALID`, for example when the pixel is clipped, I fall back to the scheme's resolved `clBtnFace`. I then hand that face and `SystemColor(COLOR_BTNTEXT)` to `ColorsToDraw` with `SchemePair::kButton`.

If the rule keeps the face, the style stays and only the text colour comes from the rule. If the rule changes the face, as it does for a dark or high-contrast scheme, I give up the theme for this paint. I fill the client area with the rule's background and fall through to the classic bevels. The theme then becomes a nullable pointer, so the pane and grip calls check for null and the grip falls back to `DrawFrameControl`. Dropping the theme wholesale, rather than mixing themed panes with a repainted face, keeps the bevels and grip consistent with the new face. The text colour becomes `drawn.text` in both cases. The old text colour and background mode are still restored at the end.

A test should change the desktop colours with `SetSysColors`, restoring them afterwards with the restorer helper. It should set light button text on a dark face, paint the bar, and check that the background pixels carry the rule's back colour and the panel text its text colour. A second case should leave normal colours in place and check that the themed face is kept. It is worth confirming that `Theme()`'s boolean test means what I assume, and that `bar_` is the right object to pass to `CurrentColorScheme`.